Several test suites each define their own fixture that makes a unique scratch directory under the system temp path before each test and deletes it afterwards. The copies differ in small ways. The keynote export fixture keeps the folder as a string, while the others keep a path that is reassigned after creation. Every new test that needs disk space is tempted to paste one more copy. I want one shared temporary-folder fixture that these suites use, so the setup and cleanup behave the same everywhere and exist in one place.

In this file, KeynoteExport derives from ::testing::Test and holds `folder` as a std::string built from temp_directory_path() plus a "keynote-export-XXXXXX" pattern. SetUp runs mkdtemp on that buffer in place and asserts the result is not null. TearDown calls fs::remove_all. The image and keynote bundle tests have near-identical fixtures, but theirs store an fs::path and copy the pattern into a string before calling mkdtemp. That is three versions of one idea, with slightly different types. A change to the naming pattern or the failure handling would have to be made three times.

I'll put a single TemporaryFolder fixture in a shared test header under presentation/. Each existing fixture becomes an empty subclass, so the TEST_F names and the other suites' test bodies stay as they are. The other two suites already treat `folder` as an fs::path, so the shared fixture should expose it that way. This file is the odd one: it joins strings with `folder + "/" + ...`. That no longer compiles once `folder` is a path, so I'll switch those three places to `folder.string() + "/" + ...` rather than rewrite them with path operators. That keeps the bundle strings exactly as before, and they are still handed to Keynote through c_str().

The shared fixture has to keep the behaviour the suites rely on. A failed mkdtemp must fail in SetUp, each test must get a fresh directory, and remove_all must clean it up even when a test leaves partial bundles behind. The per-suite name prefixes such as "keynote-export-" probably go away in favour of one common prefix, which is harmless because the directories are unique. No new test is needed. The existing export, out-of-order and uncommitted-run tests exercise the fixture, and they should pass unchanged.